The start-up benchmark that times the program against the minimal Chinese window reports only the ratio of the two (x_chinese). When that ratio moves, nobody can tell whether the program got slower or the reference start itself changed under that run's load. I want the same row to also report, in milliseconds, the reference program's mean start time from those very turns.

timeStart alternates the timed and the other program over each benchmark turn, flipping which goes first. It sums both programs' start times from startSeconds into timedSum and otherSum, and returns timedSum / otherSum, or 0 when otherSum is not positive. ProgramStartToMainWindowShown stores that ratio as x_chinese. The MinimalChineseWindowStart row has its own absolute figure, but as the comment says, separate rows see different loads. So the row has no absolute number measured beside the ratio. With the main window's start being trimmed, for instance by building the game folder dock only when it is first needed, I want to read the ratio next to the reference's mean from the same turns.

The simplest way is an optional out-parameter on timeStart, otherMs, that defaults to nullptr so other callers stay unchanged. I fill it only when it is given and state.iterations() is above 0, which avoids dividing by zero. The value is otherSum in seconds times 1e3 over the iteration count. The caller records peer_chinese_ms only inside the same ratio > 0 branch as x_chinese, so a failed start never reports a stale or zero peer time. I also extend the comment to name the new counter. A check should confirm that with the benchmark running, peer_chinese_ms sits beside x_chinese and is in milliseconds, close in size to MinimalChineseWindowStart's own per-start time.